The SocketAddress header in kit::ice still uses the older conventions: a hand-written #ifndef/#define include guard tied to a long path-derived macro, and private members with a trailing underscore (family_, port_, ip_). The rest of the codebase is moving to #pragma once and m_-prefixed members, including the test helpers, so this header stands out and the guard macro becomes wrong whenever the file moves. Bring the header and its implementation in line with the current style. The public interface and behaviour must stay exactly the same for callers.

Today the header guards itself with KESTREL_PLATFORM_KIT_ICE_SOCKET_ADDRESS_H_ and closes with a matching #endif after the namespace. SocketAddress stores three private fields, family_ defaulting to AF_UNSPEC, port_ defaulting to 0, and ip_ zero-initialised as a 16-byte array. The inline accessors read them: empty(), family(), is_ipv4(), is_ipv6(), port(), set_port() and ip_bytes(). So do SameIp and the friend operator==. Nothing is functionally wrong. The problem is consistency: the recorder in the gatherer test helpers and the lossy UDP relay are getting the same treatment, and a lone holdout keeps the mixed style alive. The implementation file is also moving, so a path-based guard macro is exactly the kind of thing that goes stale.

I'm replacing the guard with #pragma once rather than renaming the macro to match a new path. The macro ties the file to its location, and every toolchain we use probably supports the pragma. The fields become m_family, m_port and m_ip. I keep the types, defaults and declaration order unchanged, so the layout, the default-constructed empty state and the comparison semantics all stay the same. The public method names stay snake_case (ip_bytes, set_port, ip_length) because callers use them. The rename covers private storage only.

Besides the header, every member definition in the implementation needs updating. That means FromIp, FromSockaddr, FromIpv4, FromIpv6, IpText, ToString and ToSockaddr, all of which reach into out.family_ or read the fields directly. Because the old names no longer exist once the fields are renamed, a missed spot fails to compile rather than misbehaving, so the compiler catches most of this. Anything else that might touch these fields, such as friends or tests, still needs a search. Since they are private, I expect nothing outside the class does.

The existing tests should pass untouched. Round-trips through FromIp, ToSockaddr and FromSockaddr for both families, ToString producing bracketed IPv6 output via FormatHostPort, and operator== and SameIp comparing family, port and bytes cover the renamed fields. A clean build with no leftover references to the old names is the real check.